The test harness that runs zelk cannot make zelk's reads and writes misbehave, for example writes the system takes only in part or not at all, and it cannot append to an output file. So zelk's handling of short and zero-byte writes goes untested. Tests need a way to request such behaviour and to see how often it happened.

Today zelk_call lets a test choose arguments, cwd, stdin and stdout paths, input repetition, SIGPIPE handling and memory measurement. The stdout file is always opened with O_TRUNC. Nothing lets a test inject faults into zelk's I/O. I want a preloaded shim (tests/io_shim.cpp) that is selected by a mode string in a new `shim` field. It reports back through a new `shim_changes` count on zelk_run, which starts at -1 like the other "not measured" fields, so a test can assert that the shim actually did something. Preloading reaches the real syscalls without touching zelk's own code, which a wrapper-level fake would not.

The awkward case is an emulator. With qemu-user, LD_PRELOAD in the environment would load into the emulator itself. Where ZELK_EMULATOR_SETENV exists, I pass it through the emulator's option instead. ASan also needs verify_asan_link_order=0. The measure_memory path keeps its own start call, which I still need to check. I also add append_stdout, which uses O_APPEND in place of O_TRUNC, as ">>" does. A test should cover a first write that goes through followed by one that takes nothing. It should expect the no-space message, exit 1, and output that is a prefix of the reference dump no longer than one buffer.